The browser engine process gives up at once with "Quaylet cannot be reached" when it starts before Quaylet has opened its local link. This can happen now that Quaylet may launch the engine early, and on platforms where the named pipe appears only once Qt is running. The engine should keep trying to connect for the whole allowed wait instead of failing at the first miss.

The engine's main reads its token line from standard input. It then calls connectToServer with the name passed after --link and blocks in waitForConnected(10000). On any failure it prints the error and returns 1. That is correct when the server is already listening. But the launching side is being restructured so that the child may be started before the door is listening: on Windows a named pipe only exists once Qt runs there. In that case waitForConnected fails quickly with ServerNotFoundError, and the engine dies long before the 10 seconds are up.

I keep the single 10000 ms budget, held in a QDeadlineTimer. Each try waits for the remaining time. If the error is ServerNotFoundError and the deadline has not passed, I sleep briefly with QThread::msleep(10) and call connectToServer again. Any other error, or a passed deadline, still prints the message and exits as before. I don't use a signal-driven retry because main has no event loop running yet at this point. A test should start the engine against a name that only starts listening after a short delay, check that it connects, and check that it still gives up near the deadline when nothing ever listens.